All clsXRechnung objects in one process share a single creation session. When DLL_Init_DB is called on one object, every other object sees the new export file, SQL and selector. The connection string, documents table and import question are also shared with the reader entry, so whichever call came last wins. Two invoices prepared side by side, or a reader call in between, can read from the wrong database or store into the wrong table. Each object should keep the session it was given, and the settings record it writes on closing should be its own.

Today the source query takes its SQL and selector from the process-wide session::sessionValues(). openSource opens the connection from reader::processReaderSettings().connection. createXRechnung reads the documents table and the ask flag from the same reader settings. closeSource and ShowParameter call settings::SaveAllSettings() on the global setting values. The cause is these process-wide singletons: the header comments even say "the last call of either wins". Copying the globals into the object at openSource would not help, because the values are set at init time and still change under any object that has not opened yet. So I give Impl its own SessionValues (session) and its own settings::SettingValues (recorded). SessionValues gains Connectionstring, tblName and bolFrageImport. I drop sessionValues() and processReaderSettings(), and runSourceQuery receives the session as a parameter.

Elsewhere, DLL_Init_DB must fill the object's own session, including the three new fields. TakeOverSettings takes the target record, ShowParameter saves impl_->recorded, and StoreDocument uses session.tblName, where an empty name still means nothing is stored. The local trimBlanks in this file only removes spaces. I replace it with the shared ascii::TrimBlanks, which the text header documents as spaces only with tabs and line breaks kept, so the parsing of procedure names keeps its meaning. The XML parser's whitespace trim moves to ascii::TrimSpace at the same time. I still need to check that no other caller relies on the removed globals.

A test should create two objects with different connection strings, SQL and tables, and confirm each reads and stores with its own values. It should also confirm that a reader-settings change no longer reaches a creation object, and that closeSource records only the settings of the object that opened a source. For parsing, an "exec" followed only by blanks must still raise the "names no stored procedure" error, and a name padded with spaces must be trimmed.